The builder for old-format measurement record bytes lives inside one test file. It hardcodes the date (1999-12-16 03:04:05) and channel 2. Other tests, such as the channel-window ones, need to build such records too, sometimes with a different date or channel. The builder should be shared, and those fields should be settable.

Today the OldFormat test file has its own anonymous-namespace struct OldSpec and function OldRecordBytes. They write the length word, then fixed bytes for second, minute, hour, day and month, the year 1999, the block, name and comment, the 0xAA byte, the point count, a fixed channel byte of 2, and the two curves. Because it is local, other test files cannot reuse it. They would have to copy it, and the copies would drift. I am moving it into the shared zorv::test support header and source as OldRecordSpec and OldRecordBytes. The date fields and an int8_t nChannel become struct members whose defaults equal the old constants, so existing callers produce identical bytes.

The header also needs a vector include. The length formula and nLengthDelta must stay unchanged. In this file I replace the local definitions with a using-declaration. The existing tests should still pass, which shows the default bytes are unchanged.